The benchmark reports only a run's total time and its peak memory, so when it misses its goal nobody can tell where the time goes. Users want an option, --phasen, that also shows how each run's time splits across its phases: draw, format, write, sync and rename.

Today Benchaufruf knows only --dir and --repeat. It keeps the folder in Ordner and the count in Anzahl, and exposes them through Basis() and Wiederholungen(). The benchmark program times the largest run as a whole. That is enough to check the time goal, but not to find which phase is slow. So I add a boolean MitPhasen that defaults to false, a getter Phasen(), and a --phasen flag registered with CLI11 beside the other options. The help text names the five phases. Parsing stays in one place, so every benchmark program gets the flag without writing its own argument handling.

The flag only decides what is printed. Per-phase timing comes from a separate Phasenzeiten structure that the run fills through its Laufumgebung. The benchmark takes the median of each phase across repeats, just as it does for totals. A test should pin down that the flag is off by default, that --phasen turns it on, and that --dir and --repeat still parse next to it.